A grid cell only stores its centre as a plain 2D position, so its images cannot be attached to it and moved with it. Cells should expose a scene-graph node at their centre that their images can be parented to. The existing position query must keep returning the same centre.

Today GG_ELEMENT keeps its centre in mPosition, a KS_VEC2. fPlace writes the centre there and also derives the hit rectangle from the same centre and size, and fGetPosition hands back the vector. Because that is a bare value, anything that draws a cell's images has to copy the position by hand and cannot follow the cell as a child. I want the cell to own a KS_TRANSFORM3 in place of the vector and to expose it by mutable reference through fGetTransform, so images can use it as their parent. Keeping a vector alongside a transform would give two sources of truth that can drift, so the transform replaces the vector outright.

fPlace then sets the transform's position to the centre with z at 0. fGetPosition reads it back through fGetPos2, so callers still see the same 2D value. The hit rectangle (mRectPosition, mRectSize) stays as it was, and fContains is untouched. Callers that set up image parenting still need a look. A test should check that after fPlace, fGetPosition equals the centre and the transform's 2D position matches it.